Two stage tests, the fault matrix and the unplug loop, each keep their own copy of the code that makes the serial port name a link to the simulator's current device. The fixture that owns both the port and the device should provide this once. Separately, fault matrix cells that never measure CPU still report 0, so the CPU check passes for them without saying anything. Cells that do not measure should skip that check visibly.

Today the fault matrix's Cell sets fx_.portDevice to a "ttyStage" path in the fixture's dir and then calls its own private pointPortAtDevice. That helper removes the file and links it to device.devicePath(), and it runs again when the line comes back. The unplug loop does the same thing in a lambda, with a "ttyUSB-by-id" name. Both copies exist for one reason: the fixture's start() maps every COM port to portDevice when it is set. The name has to stay put while the simulated device goes away and comes back, the way a USB adapter's by-id name does.

I will move this into StageFixture as pointPortAtDevice. It sets portDevice to dir's "ttyStage" path and refreshes the link. Setting the path on every call does no harm because it is always the same path, and callers no longer need to set portDevice first. Both tests then call the fixture's helper, both at setup and in the comm-choice callback after device.start(). The unplug loop's link changes name to "ttyStage". That should not matter, since the link lives in the fixture's own dir and only portDevice refers to it, but I still want to confirm nothing else uses the old name.

For CPU, Observed::cpu becomes std::optional<double>, and the 0.25 bound is checked only when a value is present. An unmeasured cell then no longer looks like a pass at 0. I still need to check that the code filling cpu sets it only for cells with a long wait. The test should keep failing a measured cell that spins, and it should not assert at all for a cell that takes no measurement.